The Color palette is still an empty placeholder. Its dock stays hidden, its "showColor1Click" command is hidden too, and the tool palette has no toggle button for it. The tool palette also has no foreground/background swatches, so users cannot see or pick the current colours from the main window. The palette should be a working colour chooser that is visible by default and toggled like the other palettes. The tool palette should show the two colours and let users pick them or swap them. While a mask is edited, only greys should be used, and the user's real colours and chosen colour model should survive restarts.

At present the "toolbar_color" entry in palette_specs is marked has_contents = false. Because of that flag, the constructor skips its toggle command and fill_tool_palette skips its button. restore_palettes forces the dock hidden, and store_palettes never writes its visibility. The dock holds only a bare QWidget. show_captions gives it a fixed "@ch_color" + "@ch_rgb" title. The main window also handles mask colours by itself. follow_mask_editing keeps the colours aside in colours_before_mask_, greys both of them, restores them afterwards and redraws the brush preview. store_tool_state writes the kept colours if they exist. No visible widget shows the colours. An image window's colours_changed reaches only ttool_options::draw_preview.

Now that a real colour palette widget and a swatch widget exist, the placeholder flag is no longer needed. I'm removing has_contents completely rather than setting it to true. It was only a stopgap, and keeping it would leave four conditionals that now always pass. In build_palettes, the colour dock gets a tcolour_palette bound to tool_editor_ as its widget. Its caption_changed signal updates the dock title. Its foreground_changed signal refreshes the swatches and the brush preview. The swatches go into the tool palette's column, below the tool buttons. The foreground_chosen and swapped signals route to a new show_colours.

show_colours exists so that every change made outside the Color palette updates all three views in one place: the swatches, the palette's own foreground display, and the brush preview. The image window's colours_changed signal, for example from the eyedropper, now connects to show_colours instead of only to draw_preview.

For masks, I'm moving the grey logic into the palette rather than keeping colours_before_mask_ in the main window. The palette has its own colour model, so it has to know when it is limited to greys and what to go back to afterwards. The main window now just compares editing against in_grey_colour_mode() and calls grey_colour_mode() or restore_colour_mode(). It no longer calls draw_preview in that path, so probably the palette's foreground_changed does that. I still need to confirm the palette emits that signal when it greys or restores the colours. store_tool_state asks for user_colours() and user_mode(), so the settings keep the real colours and model, not the greyed ones. The model goes under "color window model"/"id". restore_tool_state reads it with a default of 4 and calls show_colours after loading the colours.

There are a few edge cases. A background picked through the swatches while a mask is being edited skips the palette. So that handler greys tool_editor_.state.background itself, through grey_colour, before calling show_colours. Ordering matters. restore_tool_state dereferences colour_palette_ and colour_swatches_, and show_colours also uses tool_options_, so all three must already exist by then. The caption in show_captions now comes from the palette, so it follows the chosen model instead of always saying RGB.

In the header, I drop <optional> and tcolour_pair, forward-declare tcolour_palette and tcolour_swatches, add the two pointers and show_colours, and expose a colour_palette() accessor for tests. The existing visibility test has to flip. showColor1Click and the toolbar_color dock are now expected to be visible, and the tutorials menu stays hidden. Further tests should check that entering mask editing greys the colours and that leaving it restores them. They should also check that stored colours and mode are the user's even while a mask is being edited, and that choosing a background during mask editing gives a grey.